Writing a base update module into the memory module in the base can overwrite the base's database, and nothing keeps a copy of it first. A restore already keeps a safety backup in the backup library. A base update should do the same, and it should still be possible to skip it. These copies should show up in the library under their own kind, "before update", so users can tell them apart from ordinary backups and restore safety backups. The `backups` command's listing and help text need to describe them.

The `backups` command reads files through the library. Each kind comes from the library's enum. Today `KindWords` maps that kind to a display word with a two-way test: Backup gives "backup" and anything else gives "before restore". Once the library gains a `BeforeUpdate` kind for the safety backup taken before a base update module is written, that test would quietly call those files "before restore". That is wrong and misleading when someone is picking a file to restore from.

I'll turn `KindWords` into a switch over every enum value, the same shape `KindText` takes in the library. With an enum class, a compiler can probably warn about a missing case, so a future kind would not fall into the wrong label the way the ternary let it. After the switch I'll still return an empty string, so every path returns a value. The words here keep their spaced form ("before update"), while the file-name form in `KindText` uses hyphens.

The help text of the `backups` command also has to change. It says the library holds the safety backup "a restore" reads. It should also name a base update module, and the list of kinds should read "backup, before restore or before update". I'll reflow the paragraph to match.

A test should run `update-module base` against a simulated base and pin down three things. First, one library file results, with kind "before-update" in the JSON listing and the sample database as its content. Second, `--no-safety-backup` adds nothing. Third, an hx update never takes one. The plain listing's word for this kind could be checked as well.